Today every whole-file save follows symbolic links and overwrites the file a link points to. For a file the user names that is right: a link, a character device or a pipe such as /dev/stdout should keep working. For the program's own data files it is wrong: a link planted under one of their names sends the save into some unrelated file. The program's own files should have the name itself replaced, link included, leaving the linked file untouched. User-named targets should behave as before.

Right now PlReplaceBegin first runs the target through PlZielAufloesen and keeps the resolved name in szZiel. The rename then lands in the directory of the file the links end at. A character device or FIFO is written through, and anything else that is not a regular file is refused. The same routine serves both the program's own data files and files the user names, such as the report target in EVNDateiSchreiben. That is why a symlink named like a data file redirects the save.

The call sites want two different things, so I split the entry point in two. PlReplaceBegin keeps its name and becomes the strict one: it copies the target as given into szZiel, with an ENAMETOOLONG check in place of the resolution, and replaces that name. This probably leaves the data-file callers untouched. A new PlReplaceSpeichern keeps the following behaviour, including write-through and the EOPNOTSUPP refusal. EVNDateiSchreiben switches to it. Temp creation, the mode rules and the reset of the struct move into shared helpers, so both paths compute the mode the same way. That means the old bits only from a regular file, never write for others, and group-write only under a set-group-ID directory. The header comment and the szZiel comment need rewording to match. PlSelbeDatei should also stat the given names directly, which already follows links, and resolve them only when neither exists.

The tests should pin down both sides. Symlinks planted at ZT48Vgb.Dat, ZT48Geb.Dat and ZT48Cfg.Dat must become regular 0600 files after saving, while the linked file keeps its content and 0644 mode. A report written with --datei /dev/stdout into a pipe must still deliver the CSV.